Several test files each repeat the same few lines to read a device log file into a string: read the bytes, then copy them into a std::string. This boilerplate is duplicated and noisy. Tests should read a text file into a string in a single, shared call.

In this graphics test file, ReadLog reads log\d3d9.txt by filling a std::vector<unsigned char> through ReadWholeFile on ProgramFilePath(kLog), then builds a std::string from the vector's begin and end. The sound and input tests do the same thing with kDeviceLog. In the input test the read also has to happen before AppendLog empties the log, so the order matters there. I want one test helper that returns a file's contents as a string. It can live in the shared TempFolder.h test header that these files will include.

Here ReadLog becomes a one-line call to ReadTextFile(ProgramFilePath(kLog)). Its behaviour should not change: the bytes are returned exactly, with no newline translation. ReadTextFile probably needs to match the old handling of a missing or empty file, so that needs a look. The existing log-content assertions should keep passing unchanged, and they serve as the test.